The ASF header reader and the ASF description writer each carry their own private copy of the same GUID machinery. Both define the GUID type and the builder that lays out a GUID in ASF byte order, and both hard-code the header object's GUID, the 24-byte object header size and a 16-byte compare helper. The copies can drift apart without anyone noticing, and a mistake fixed in one would stay in the other. I want one shared definition used by both files, with parsing and writing behaving exactly as they do today.

Today the reader file defines `TGuid` as a 16-byte array and a constexpr `MakeGuid` that writes the first three fields little-endian and the last eight bytes as given. It also defines `kHeaderObject`, an `Is` helper that checks the span is at least 16 bytes and then memcmps it against the GUID, and `kObjectHeader` as an `int64_t` 24 with the comment "GUID and 64-bit size". The writer file has the same type, builder, header GUID and compare helper, and its own `kObjectHeader`, typed `size_t`. Nothing about the copies is wrong today. The problem is that there are two of them, and each ASF-facing file has to keep its own in step by hand.

I am moving what both files need into one header under platform and including it from both. That means the type, `MakeGuid`, the header object GUID, the 24-byte object header size and the guarded compare. Each file's `<cstring>` include can go, since memcmp is no longer called here. The GUIDs only one side uses stay local. On the reader side that is file properties, header extension, the three encryption GUIDs and the data object. On the writer side it is content description, extended content description and padding. A single table of every ASF GUID is another option, but it would put each file's private vocabulary in a shared spot for no benefit. The header object GUID is the only one both files check.

Typing is the subtle part. The writer uses the object header size in `size_t` arithmetic against `object.size()`. The reader does signed `int64_t` offset math, for example `at + kObjectHeader`, `size >= kObjectHeader + 80`, and ranges passed to `WalkObjects`. So the shared constant is probably unsigned, and in the reader I keep a local `kObjectHeader` that is a `static_cast<int64_t>` of it. That way none of the reader's comparisons turn into mixed signed/unsigned comparisons, which would change meaning when a size or offset is negative. The writer can use the shared constant directly, because its code is already unsigned.

The shared compare has to keep the length guard, not just the memcmp. `ReadAsfHeader` passes fixed arrays of 30 and 50 bytes, which are always long enough. But the spans that `WalkObjects` hands to its visitor, and the byte views in the writer, come from file contents, so the "at least 16 bytes" check must stay in. Otherwise a short span could be read past its end. `MakeGuid` has to stay constexpr so every GUID remains a compile-time constant. Its byte order must not change either, because every local GUID in both files is built with it.

Each call site changes only by name: `Is` becomes the shared compare, `kHeaderObject` becomes the shared header GUID, and the writer's `kObjectHeader` uses become the shared size. I still need to check that the new header brings in `<array>`, `<cstdint>` and `<span>` itself rather than relying on what its includers happen to include. I also want to confirm that nothing else in the project defines names in `trimora::media` that would clash with the shared ones. The writer's `kHeaderObjectStart` of 30 is separate from the object header size and stays where it is.

For tests, the existing ASF header and description tests should pass unchanged. That is the main check that behaviour is preserved: header detection, file properties, the protection flags from both encryption paths, `PacketsStart`, and rewriting of the description. A small direct test of the shared pieces would be worth adding. It should pin down that the shared header object GUID has the expected on-disk byte layout, that the compare accepts a matching span longer than 16 bytes, and that it rejects a span shorter than 16 bytes even when that span's bytes are a prefix of the GUID.